The driver builds the DFA from the lex rules and then throws it away. No transition tables reach the output. The next step towards a real scanner is to write those tables. They should honour the user's table-related options: Unicode, default transitions and states, error transitions for default states, the transition range limit, and compaction.

The tables must come before the user's program code (the section after the rules), not after it. The generated file then has the layout a scanner needs. No tables should be written when reading the rules produced errors.

Today `runStages` hands an `NfaBuilder` straight to `LexReader` and reads the whole source. It then calls `afterReading_`. Only then, if `diagnostics().errors()` is zero, does it call `buildAutomaton(builder.result())`. `buildAutomaton` builds the `Dfa` and casts it to void. Writing tables at that point would be too late: the reader has already passed the program-code section to the emitter. The tables would land after the user's code.

The natural point to build is the moment the rules section ends, which is when the builder's `rulesRead` fires. I am redefining `rulesRead` to mean "the rules section was read; only the program code may follow". The reader probably has to move its call to the second separator instead of end of input. That still needs a look in the reader.

I don't want `NfaBuilder` to know about DFAs or emitters. I also don't want `LexReader` calling back into the driver. So I'll wrap the `NfaBuilder` in a small `ExpressionBuilder` that forwards `definitionsRead`, `expression` and `rulesRead`. After forwarding `rulesRead`, it runs a callback supplied by the driver. That callback checks the error count and calls `buildAutomaton(nfa.result())`. The lambda captures by reference, which is fine because everything lives inside `runStages` for the duration of the read.

`buildAutomaton` now maps the driver's options into the table options. It builds the scanner tables from the DFA and `scanner.rules`, and emits them through the emitter.

Some edge cases change with the timing. The error check now only sees errors raised up to the end of the rules. An error found later in the program code won't suppress tables that were already written. That seems acceptable because the emitter is still discarded at the end of `runStages` regardless. Another consequence is that `afterReading_` now runs after the automaton has been built, not before. Any hook relying on the old order needs checking. I should also confirm how `rulesRead` behaves when a source has no second separator. The reader must still call it exactly once at end of input, or no tables are produced.

A test should pin down several things:
- For a valid source with a program-code section, the emitted tables precede that code in the emitter's stream.
- A source with an error in its rules emits no tables.
- A source without a program-code section still gets its tables.
- `rulesRead` fires once per run.
- A couple of option combinations, such as compaction on and off, reach the table builder.